TIFF previews that use Deflate or CCITT fax compression are rejected today, because only uncompressed, PackBits and LZW strips are accepted. Many preview writers produce Deflate-compressed images, and bilevel previews are often fax-coded. These previews should decode like the others. Fax coding should be accepted only for one-bit, one-sample images, since that is the only form it can describe.

The directory reader accepts three compression values, 1, 5 and 32773, and returns kErrFormat for anything else in the compression tag. The strip unpacker switches over the same three. To support Deflate I accept both 8 and the older 32946, which describe the same stream, and send both to one decoder in the unpacker. The three CCITT schemes are 2, 3 and 4. I put them behind a single IsFaxCompression predicate so the tag check, the directory check and the unpacker all ask the same question. CCITT only codes bilevel pictures, so CheckDirectory must reject a fax-compressed directory unless it has bitsPerSample 1 and samplesPerPixel 1. That keeps the header's promise that a directory which passes can be decoded.

Fax decoding probably needs state that outlives one strip, and it reads from the section directly. So the unpacker takes the strip index and a fax object held by the band writer, and fax strips are handled before the switch. I also update the header comment. Tests should cover acceptance of each new value, rejection of fax with 8-bit or multi-sample layouts, and decoding of a Deflate strip under both tag values.